The configuration's third line can hold only a database file path today. It should also accept a PostgreSQL server address. If that address carries a password, loading should refuse it with a distinct problem that callers can report. The password belongs in libpq's password file or comes from a prompt at start-up, never in the configuration file.

Today the header's ConfigProblem enum ends at DatabaseNotFound. LoadConfiguration probably treats line 3 as a file: it resolves it against the configuration folder and fails with DatabaseNotFound when no file is there. A server address would be resolved as a relative path and then reported as missing. So a server address must skip path resolution and the existence check. An address with a password in it needs its own outcome, because DatabaseNotFound or EmptyDatabasePath would mislead the person reading the message. I am adding a new enumerator rather than reusing one, and I am splitting the one-line enum across lines so I can comment the new value.

Every switch over ConfigProblem must now handle the new case. The CLI's openSession is one of them and needs its own message; the GUI start-up probably needs one too and still needs a look. Tests should pin down three things. A server address without a password loads as None. One with a password gives PasswordInAddress. A relative file path still resolves and still reports DatabaseNotFound.